Producing a long stretch of consecutive frames means calling sample() once per frame. Each call repeats the bookkeeping and recomputes the accuracy bound in floating point, which is slow for block rendering. I want a way to fill many consecutive frames in one call that is faster but gives exactly the same samples as per-frame sample(). Existing callers of sample() must keep their results.

Today sample(n) falls back to reference(n) when table_ is empty. Otherwise it uses the cached nextIndex_ if n equals nextFrame_, or else recomputes the index as n*step_ mod period_ with a 128-bit multiply. It then advances the cache and returns the table value only if its margin exceeds errorPerRadian_ * radiansPerFrame_ * n + errorFloor_, falling back to the reference otherwise. For a block, that bound is recomputed per frame, and the cursor is reloaded and stored per frame. I will add a templated run(n, count, put) that hands each frame to a callback, and make sample() a single-frame run, so there is one code path.

The bound grows with n, so I compute it once using the last frame, n + count - 1, which is the tightest bound in the run. A frame that would pass its own bound but fails this one just goes to reference(n + i). That changes which path is taken, but the comment says the expression gives the same sample, so output is the same either way. For count == 1 the bound is exactly the old one. count == 0 must return early and leave nextFrame_ and nextIndex_ untouched. The index wraps by step_ per frame. Afterward the cursor is stored as n + count so the next run continues without the modulo. A test should compare run against sample() frame by frame over long blocks, at seek boundaries and with an empty table.